When several programs share the same work database, a statistics run can show another program's rows. The rows of WkStatInd are read back after the fill commits, so a second run that empties and refills the table in that gap gets its rows into this run's result. Each run must show only its own rows.

Today runStatistics empties WkStatInd and fills it in one transaction through WorkTable::replace, which returns nothing. It then reads the rows back with a separate read() after the commit. Between that commit and the read, another program on the same work database can replace the table. StatResult::rows would then hold that program's rows while the summary and chart come from this run. I move the read-back inside the transaction: replace calls read() before commit and returns the stored rows. runStatistics uses that return value and drops the separate read.

The other option the code suggests is a retry, or a check that the rows match what was inserted. That is fragile and still racy. Reading inside the transaction relies on the write lock we already hold. The returned rows must stay what read() gives (Null cells read as ""), not the input vector.

The header comments for StatResult::rows and runStatistics need to say this. The rule that a failed run leaves the previous run's rows in the table stays true. A test should start a second replace right after the first commit and check that the first run still gets its own rows.